The main window and its column buttons load built-in artwork straight from resource paths. On high-DPI screens the banner, background and window icon do not account for the window's device pixel ratio. All six column buttons (Command1 to Command6) also show the same generic button picture, so they are hard to tell apart. Built-in pictures should load the same way everywhere, look right at the screen's scale, and each column button should show its own artwork.

Right now the constructor builds the window icon with a plain QIcon from ":/artwork/icon.png". buildClientArea sets m_image2 and m_image1 from plain QPixmap objects for the banner and background. In WindowControls, the ColumnButton case builds a QPixmap from row.picture and uses it as both the icon and the icon size. Every Command row points at ":/artwork/button.png". Nothing passes the window's devicePixelRatio along, so these pixmaps are probably treated as ratio 1 and look soft or wrongly sized on scaled displays. Each call site also repeats its own loading.

I want one small helper, BuiltInPicture, with three calls: icon(path), pixmap(path, ratio) and size(path). MainWindow and WindowControls both use it, so scale handling lives in one place instead of being fixed at each call site. MainWindow passes devicePixelRatio() for the two labels. The buttons need a logical size for setIconSize, which is why size() is separate and the button no longer reads a pixmap's pixel size. That also lets WindowControls drop its QPixmap include. Each Command row then points at its own commandN.png, and those resources must exist and be registered. The ratio is read once at construction, so moving the window to a screen with a different scale probably isn't handled; that still needs a look. m_image1 scales its contents, so only m_image2 depends on the ratio for its size. A test should check that each built-in path loads a non-null icon, that size() gives the logical size, and that a pixmap built with ratio 2 reports that ratio.